The end-customer dialog of a job still reads in Czech ("Jméno:", "PSČ:", "Mobil:") while the rest of the partner screens are Polish. Its postal code field uses a fixed input mask, and it stores any e-mail text, so "not an address" goes into the job unchecked. I want Polish labels and a freely typed postal code. OK should accept "02495", "02-495" or "PL00950", normalise them, and refuse malformed codes and e-mail addresses with one clear message, storing nothing. At the first save it should offer an option to save with no customer. The same dialog should also edit a customer-book record on its own, without touching the job.

Today the dialog model is built from the session alone. It copies the [Zakaznik] record into its fields, and confirming writes them back. Cancelling, or closing it by the frame, leaves the record alone. The field table drives labels and limits. The postal code entry there is flagged as masked, with no plain maximum length, which is why the existing test renders it as "PSČ:-1". The only normalisation I can rely on is that "pl-00950" comes out upper-cased as "PL-00950". Over-long input is cut to the field limit, as the mobile number cut to 20 characters shows. The e-mail is stored verbatim.

The field table already carries both the stored key and the label. So the language switch belongs there: "Imię:", "Nazwisko:", "Ulica:", "Miejscowość:", "Kod pocztowy:", "Tel. komórkowy:". The postal code stops being masked and becomes an ordinary 8-character field, checked at confirmation instead. I prefer that to tuning the mask. A mask cannot accept "02495", "02-495" and "PL00950" alike and then fold them to one form, and it gets in the way of pasted values.

Confirming therefore has to be able to fail. Potvrd should return whether it accepted, and the model needs a way to report a refusal. I will pass in the same message sink the views already use (zpravy) and have it show exactly one message. The message starts "Nieprawidłowy adres e-mail: " or "Nieprawidłowy kod pocztowy: " followed by the offending text. Validation runs before anything is written, so a refusal stores nothing at all, not even the valid fields. Values are trimmed first: " anna.nowak@example.com " and " 02495 " are fine. Empty e-mail and empty code are both allowed.

For the code I accept five digits, with or without the dash after the second digit. An optional PL prefix may come with or without its own dash, case-insensitive. The stored result is "NN-NNN" or "PL-NNNNN". Things I must reject: a sixth digit ("02-4950"), a dash in the wrong place ("024-95"), a leading dash, a one-letter prefix ("P-02495"), and an inner space ("02 495"). For e-mail the test only pins down a few cases. A single @ with a non-empty local part is required. The domain must contain a dot ("jan@firma" fails), but multi-level domains like "firma.com.pl" pass. Whitespace inside the address is refused. I will keep the rule simple and not try for full RFC syntax.

Two more uses need the model. First, a purpose argument. The default is ordinary editing, and PrvniUlozeni marks the first save of a job, the only case where the "no customer" choice is visible (BezKlientaViditelny). Second, a constructor taking a book record. It edits a private copy exposed through Data() and never writes to s.Zakaznik. Prevezmi replaces every field from a chosen book entry, blanking the ones the entry lacks. The view side, SpustZakaznika with its optional book callback, the Cancel button and the print path, probably needs matching changes. Those files should be checked alongside this one.

The tests should pin the new labels and limits in order, and that the no-customer option shows only for the first save. One table should run accepted and refused code/e-mail pairs, checking the return value, the message count and prefix, the stored normalised code, and that a refusal leaves the surname unstored. Another should confirm that a book record is edited and taken over without the job's name changing.